When a run fails, smproc calls std::abort, which can leave a core file behind. If memory runs out before even the failure-report layer can be set up, the bad_alloc escapes and no report is printed at all. A failed run should end abnormally without leaving a core. When memory is exhausted, it should still print a short report in the usual format on standard error.

Today main calls smproc::run_on_console and calls std::abort when it returns RunEnd::kFailed. That abort can dump core, and there is a test, FailureReportLeavesNoCore, that expects no core. So I route the failure through smproc::abort_without_core from the abnormal_end header and drop the cstdlib include. The other gap is std::bad_alloc. If allocation fails early, the exception leaves main with no report, and the termination probably leaves a core as well.

I wrap the run in a try and catch only bad_alloc. Inside the handler I cannot rely on anything that allocates, and iostream formatting might. So I keep the report as a fixed string_view constant in the same shape as the other reports, with a "allocate: Cannot allocate memory" line, the apparent state and the "lately reading" line, each ending in \r\n. I send it with a raw ::write to fd 2 and ignore the result, because nothing useful can be done if that write fails. Then I abort the same way. A test should force an allocation failure and check that this exact text appears on stderr and that no core is left.